The UI test fixture has two helpers for choosing a menu item by path: one for the context menu that a right-click opens, and one for a menu bar drop-down. They hold the same logic twice: walking submenus caption by caption, waiting for the last step, and then unhooking and processing events. Any fix to that logic, such as the timeout or the failure message, has to be made in both places, and they can drift apart. The goal is a single walking routine that works whatever opens the menu. Both existing helpers should keep their current behaviour.

ChooseByRightClick and ChooseFromMenuBar both set a step counter and a recursive `choose` lambda. That lambda re-registers itself with uitest::WhenMenuOpens while path items remain, then calls uitest::ChooseMenuItem. Each helper then opens its menu, waits up to 15000 ms in uitest::WaitUntil for step to reach Path.size(), clears the hook, and processes events. The two differ only in how the menu is opened. The right-click helper uses an xdotool mousemove/click 3 sequence, and the menu bar helper calls uitest::ClickMenuBar(frmMain, Top).

So I'll pull the shared body into a static ChooseInMenu that takes the path and an opener callback, `std::function<void()> Open`, and calls it where the opener used to sit. Both helpers then become one-line wrappers passing a lambda. I pass a callback rather than an enum of open kinds because the helper stays ignorant of xdotool and the menu bar, and later tests can open a menu from a button or a key press without touching it. The path comes first so the opener lambda reads naturally last.

Edge cases: the lambdas capture by reference, which is fine since Open runs synchronously inside ChooseInMenu while At and Top are still alive. The comment about moving to 0 0 first belongs with the xdotool call, so it moves into the right-click wrapper. The doc comments are reworded so the wrappers read as continuations of ChooseInMenu's description. The single-caption ChooseByRightClick overload is unchanged. No callers need changes. The existing tests that use both helpers should keep passing, and that is what pins down the refactor. An empty Path would pass the wait at once, since step already equals Path.size(), so Path.back() in the failure message is never reached, as before, and behaviour there is unchanged.